Every benchmark program repeats the same main body. Each one sets up Google Benchmark, rejects unknown arguments, runs through a RatioReporter, prints a blank line, then prints its ratios. The copies also duplicate the fixture cleanup on every early exit. I want that sequence to live in one place, so each program only states which ratios it reports and can't drift from the others.

Right now this main opens g_fixture and, on failure, prints the error, closes the fixture and returns 1. Otherwise it initializes Google Benchmark. If there are unrecognized arguments it closes the fixture and returns 1 again. After that it runs the benchmarks with a RatioReporter, shuts down, prints a newline, calls PrintPerClone and two PrintRatio pairs, closes the fixture and returns 0. Three other mains copy the same init/check/run/print sequence, and g_fixture.Close() appears three times here. I plan a template RunBenchmarks in the reporter header. It takes argc, argv and a callable that receives the finished reporter, and it returns 1 for unrecognized arguments or 0 once the report has printed. A template taking a lambda keeps each program's reporting inline without std::function, and it spares each program its own hook for the printing.

Main then becomes: status starts at 1, is set from RunBenchmarks only if Open succeeds, otherwise the error goes to stderr. Close is called once at the end on every path, including a failed Open, as it is now. A test should pin down that an unknown flag still exits 1 and closes the fixture, that a failed Open exits 1 without running anything, and that the ratio output is unchanged.